The cell record pool always allocates its blocks at a fixed 256 KB. A small sheet therefore pays for a whole large block, and a very large sheet ends up with many blocks. Block size should instead suit the sheet, staying small for small sheets and using fewer blocks for big ones.

Today TCellRecordPool::Allocate rounds the request up and compares it against the room left in the last block. If it doesn't fit, it pushes a new block of max(BlockSize, need), with BlockSize fixed at 256 KB. FUsed starts at BlockSize so the first call always opens a block. The fixed size is the whole problem: a one-cell sheet holds 256 KB, and a huge sheet holds many 256 KB blocks.

I'll make the blocks grow geometrically. I'll keep the size of the last block in FBlockSize, starting at 0, with FUsed starting at 0 as well, so the first fit test still fails. The first block is FirstBlockSize (16 KB). Each later block doubles the last one, capped at LastBlockSize (2 MB). The result is always at least need, so an oversized record still gets a block big enough to hold it.

One edge case: an oversized record bumps FBlockSize past the usual sequence. The next doubling starts from that size, but the min with LastBlockSize keeps it bounded. A test should allocate across several blocks and pin down the 16 KB start, the doubling, the 2 MB cap and the oversized-request case.